File paths that are not valid UTF-8 do not survive the Python bindings. Linux allows such names, and Python's own open() accepts them as str with surrogate escapes. Handing such a path to our functions fails, or it reaches the core as the wrong bytes. Paths coming back to Python are garbled too: return values, OSError filenames, and arguments passed to overridable hooks. Paths should behave exactly as the host does it, encoded and decoded the way os.fsencode and os.fsdecode handle them, so any file Python can open, we can open and name.

Today path_text is require_text plus a NUL check. It takes the str's UTF-8 text, so a filename decoded by the host with surrogateescape either fails to encode or does not match the bytes on disk. Going the other way, paths turn into str through to_str or text_or_replacement, which treat them as text the core produced, assumed to be valid UTF-8. A non-UTF-8 name therefore either breaks or gets lossy replacement characters. That is the cause: paths are bytes handled as text.

I'll make path_text keep its TypeError for a non-str value, then encode with PyUnicode_EncodeFSDefault, the same encoding open() uses. The NUL check runs on the resulting bytes. For output I'll add to_path_str, which decodes with PyUnicode_DecodeFSDefaultAndSize, and route optional_str and the OSError filename through it. to_str stays for genuine text. I considered a surrogateescape UTF-8 decode by hand, but the FS-default APIs follow whatever filesystem encoding the interpreter picked, which is what "as the host does" means.

Every place that sends a path across the boundary has to switch. That covers the get_lines override argument, sort_and_compress's returned written path, the sort-path hook (optional_path instead of optional_text), default_repeat_catalog_path and _filtered_repeat_path, the bedtools intersect hooks, and the filtered-path override result. The intersect hooks currently pass std::string directly, which pybind11 would decode strictly as UTF-8. Tests should use a name holding a byte such as 0xff. They should check that a file by that name can be read, that an output path round-trips equal to os.fsdecode of the bytes, that a missing one raises FileNotFoundError whose filename matches, and that embedded NULs and non-str values still fail as before.